The database-build loaders each hold a QSqlDatabase handle and repeat the Qt SQL work themselves: prepare, bind, exec and error-text handling. Each loader does this a little differently. They should all go through the project's one database access layer, so the code is consistent. Callers should also be unable to silently ignore a failed load.

DemoRouteLoader's header includes QSqlDatabase and keeps a copy of it in m_db. In the source, every query builds a QSqlQuery and binds values one at a time with addBindValue. The loader also borrows interchange::catalogueLookupSql for the waypoint look-up. The same pattern appears in CatalogueLoader, and the old runScript also builds its own QSqlQuery, though it binds no values. I am switching to store::Database and store::Statement, which take the SQL plus a value list and return a plain error string.

In this header, a forward declaration of store::Database is enough, so QSqlDatabase drops out of the include list. The member becomes a reference, so the loader must not outlive the Database its caller owns; callers probably need a look to confirm that. The constructor still takes the database explicitly.

I mark load [[nodiscard]] so a failed build can't be ignored. Any caller that drops the result will now warn.

The waypoint query becomes an explicit ID-and-Type look-up, which keeps the sample plans strict. A test should load a demo plan against a built catalogue and check that:
- the route and point counts match the plan;
- a mismatched waypoint type or position is rejected.